The experimental audio-to-haptics feature, where the vest plays what the computer plays, can only be used from C++. C callers and bindings built on the C API cannot connect it, read or change its preset and volume, or list the presets and loopback capture devices. I want the same capabilities in the C API. It should follow that API's usual error codes for an unknown instance and for null pointers.

Today the C header exposes experimental calls such as output-device info and supported sample rates. The audio-to-haptics operations exist only on the C++ side, as members of the instance's ExperimentalAPI() (connectVyx, the preset and volume getters and setters) and as statics on ExperimentalTarvonelSDK (listVyxPresets, getLoopbackDevicesNames). I plan to add thin extern "C" wrappers. The per-instance ones go through the existing onInstance helper, so an unknown sdkID yields -9 like the rest of the C API. The volume getter returns a float, so I use the typed onInstance<float> overload with -9.0 for an unknown instance and 0.0 otherwise; the 0.0 probably covers an instance that is not driving the audio-to-haptics backend. setVyxVolume returns nothing in C++, so the wrapper reports success itself. The two static listings mirror trv_exp_getSupportedStandardSampleRates: they reject null out-pointers with -2 and then pass straight through.

The test has to include the C header. It should pin down the pass-through: four preset names, with "Crunchy" at index 2. It should check -2 for a null names pointer and for a null count. It should check -9 and -9.0 for a made-up ID. On a plain instance created with a null config, volume should read 0.0 and setting preset 1 should give -17. An out-of-range preset such as -1 should give -2, which presumably comes from the C++ layer.